An exported PDF of a list is currently just the printer printout dropped into a file. It has no margins of its own, no page numbers, no PDF title, and no worth after a DM list. An exported PDF should read as a finished document: real margins on every side, "Page k of N" on each page, the worth lines after the DM list, and the caption as its title.

Today PdfOf hands the caption, kind and lines to PrintListTo, the same path used for the physical printer. That path is built for the printer at hand. UsePrintableArea exists to shrink margins to what the driver allows, and the output carries only the dated footer. A PDF isn't tied to any printer, so it needs a layout of its own. I'll keep one painting routine and give it a flag that stamps each page's number at the right of its foot, level with the footer. PrintListTo stays unnumbered. A separate export entry point sets fixed millimetre margins, the document name and the creator, then appends the `after` lines, followed by a blank line when there are any.

The worth has to come from the record, so PdfOf should take the whole HoardRecord and build the worth line plus its breakdown only for DM lists. I'll declare the page-number text function in the header so it can be checked on its own. The test should export a long DM list to A4 and check several things: the pdfinfo title, "Page k of N" on every page, the worth after the last item, and no word box nearer the paper's edge than the margin.